The end-to-end tests that run the built tetclean program, like the other test and fuzz sources around them, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and the gtest header sits first in one place and after the standard headers in another. Running the project's formatter over these files would churn them, and the compact one-row-per-case test tables would be scrambled. I want the test sources brought into one layout that the formatter accepts unchanged, with the case tables still readable row by row. Test behaviour must not change.

The test file starts with `#include <gtest/gtest.h>` above `<unistd.h>` and the standard library headers, and then includes the local "test_files.hpp" last. The sibling tests I am touching are similar: some open with the project header under test, then gtest, then the standard headers. A formatter that groups includes as system, third-party, project and then local headers will reorder all of these. I would rather make that order explicit once, with the standard headers first, then gtest, then `<levelset_prep/...>`, then quoted local headers, so the formatter leaves the files alone from then on.

The other drift is line length. The `run` helper in the `TetcleanRun` fixture has a default-argument signature on one long line and a `run_program` call whose continuation line runs long. The same goes for the directory loop in `files()`, the `to_tets` string, the `EXPECT_NE` on "Permission denied", and the overlong-file-name `EXPECT_EQ`. Each of these wraps cleanly: parameters aligned under the open paren, a call broken after the open paren, a streamed `<< c.what` moved to a continuation line, or the string concatenation split at a `+`. None of this changes any argument, string or assertion. The strings the tests compare against, such as "tetclean: ls.txt: holds 3 values; the grid needs 32768 (32 x 32 x 32)\n", must stay byte for byte the same, so I only break between tokens and never inside a literal.

The case tables need a different approach. `NearnessAtGridPointsAndBounds`, `InputFailures` and `OutputFailuresLeaveNoFileAndKeepInputs` each build a `const Case cases[]` array. Each row holds a description, its inputs and the expected console text or error line, and the rows are meant to be read across. If the formatter reflowed them, a single row, especially one of the lambda-carrying rows in `InputFailures`, would break over several lines with bin-packed fields, and comparing expectations between cases would get much harder. Shortening the messages would weaken the tests. Moving the rows into helper functions would add indirection only to satisfy the layout. So I will put `// clang-format off` and `// clang-format on` around each table and nothing else, which keeps the loop bodies under normal formatting. The same guard fits the tables in the mesh-file reader tests and the zero-removal tests.

The same pass reaches the fuzz target and the shared check helper. The long `run_program` result declaration, the `progress_lines` vector, the `CleanRunFiles` braced initialisers and the early `return 0` after `read_parameters` all wrap with the same rules. I need to be careful that the guard in the fuzz target stays one statement: after wrapping, `if (...) return 0;` becomes a body on its own line with no braces, and the meaning is unchanged.

One edge case is the `seven` run in `ArgumentCounts`. Its argument list alone is long, so the call has to break both after `program,` and before the braced list. I will check that the extra "extra" argument is still there. I will also check the `nodes_from` signature in the mesh tests, where the wrapped third parameter has to keep its reference type.

For verification, the behaviour is unchanged, so there is no new test to write. What matters is that the full gtest suite and the fuzz target still build and pass with the same case counts, and that a second formatter run over every touched file makes no further edits. That second condition is the thing to pin down, probably as a format check in the build or CI, so the drift does not come back.